The rectangle crosshair in the magnifier does not frame the pixel it claims to. At zoom 4, for example, the pointer's pixel is stretched over columns 81-84 and rows 64-67, but the outline is drawn from (80, 64) to (85, 69), one row too low. When averaging over 3x3 or 5x5 is on, the rectangle still frames only one screen pixel, so it does not show where the colour comes from. The rectangle should frame exactly the sampled screen pixels as they appear in the picture, at every zoom and picture scale.

Today `RectangleOutline` builds its corners from `layout.offset` plus `d2`/`h2` times `px`/`py`. That treats every stretched block as equally wide. `StretchNearest` does not: picture column X shows block column X * w div W, so blocks differ in width wherever W is not a multiple of w. This mismatch is why the cross needs the hand-tuned `CrosshairOffset` table. The rectangle has no such correction, so it drifts off the stretched pixel by a row or column at some zooms.

I would rather not add a second table. A table covers only zooms 1..20 at one picture size. It would need entries for each sample size, and it would not hold at scale 2's picture size. Instead I derive the outline from the stretch rule itself. The first picture column filled from block column c is the ceiling of c * W / w, computed in 64 bits. The left edge is one before the first column of d2 - half. The right edge is the first column of d2 + half + 1, and rows work the same way. `RectangleOutline`, `DrawCrosshair` and `BuildMagnifierPicture` each take a sample size defaulting to 1, so existing callers keep working. The grab controller passes 5, 3 or 1 from its averaging mode. I am also rewording the `CrosshairOffset` comment so that it speaks of the cross only. Near the picture edge the outline may fall outside the picture, so `InvertLine`'s clipping still needs a look.

The worked table rows change to the new corners, and the zoom-4 rectangle test becomes 80,63-85,68. A broader test should colour each block pixel by its own column and row and stretch the block. For every zoom, for sample sizes 1, 3 and 5, and for several picture sizes, the rectangle must enclose exactly the pixels whose colours lie within half of d2 and h2.